In kxVSTab::relayout, the width of the ellipsis character is measured again for every tab, inside the expression that works out each tab's narrowest width. That expression is hard to read. It should be tidied so the layout is easier to follow, with every tab's width exactly as it is today.

Today relayout loops over the tabs. For each one it computes a natural width w, bounded between kMinWidth and kMaxWidth, and a "least" width. The least width keeps the first kMinChars characters of the caption, plus an ellipsis (U+2026), plus the chrome. The first tab's chrome is padding only. Every later tab also gets the close button and its gap. The ellipsis advance depends only on the font metrics, not on the tab, so computing it on each pass is wasted work. It also makes the least-width line long and hard to scan.

I'll measure the ellipsis once, before the loop, from the same QFontMetrics and store it in a local. The least-width expression then uses that local. Nothing else moves: the qMin against w, the qMax against kMinWidth, and the chrome rule all stay as they are, so every width comes out the same. I'm keeping a local instead of a static or member value, because the font can change between calls. A test should check that the least and natural widths are unchanged for short captions, captions longer than kMinChars, the first tab, and later tabs.